The settings fuzz target carries more words than its content needs. The header comment spreads over two lines, the screen width and height constants sit on separate lines, and two related equality checks are written as two separate checks. The comment on the static memories is also long-winded. Tighten the file so it reads as briefly as the other fuzz targets and tests being condensed alongside it. The round-trip and limit checks it performs must stay exactly the same.

The fuzz target writes arbitrary bytes to a scratch TarvoSearch.txt and loads them into Settings. It then saves and loads again, expecting the same settings and the same saved bytes. checkLimits bounds each text's size, rejects NULs, requires lastFindText and lastPathText to mirror request.findText and request.pathText, and caps memory.count() at kMaxRememberedFiles. Nothing here is broken. The aim is concision, in step with the other fuzzers and tests that are collapsing loops into tuple comparisons and shortening comments.

I will merge the two screen constants into one declaration, which has the same type and values. I will join the two mirror checks with &&. That loses only the precision of which half failed, and the fuzz input reproduces the failure anyway. The header and the static-memory comment shrink to one line each. They must still say that the memories persist across inputs like the program's single memory, and that firstMemory.clear() runs first because a foreign file leaves the memory untouched. I considered folding the mirror check into the fields() tuple, but that changes what compares equal across the round trip, so I am leaving fields alone. No other code depends on these lines. The target should behave identically, so building it and running it over the existing corpus is the check.